The digest benchmark reports only wall-clock seconds, bytes and a digest prefix for each mode. That doesn't show whether the parallel member-digest path gets its speed from real concurrency or just burns more processor time. I want every run to also report the total processor time the process used, so the run script can compare CPU cost against wall time across the two modes.

Right now `print` computes the artifact digest, works out elapsed steady-clock seconds, sums `size_bytes` over the members, and prints "seconds bytes digest-prefix". Both modes, `members` and `one-by-one`, probably go through this one function, so adding a fourth field there covers both. Processor time fits best as a whole-process figure, because the member path likely spreads reading across threads that this file doesn't manage directly. `getrusage(RUSAGE_SELF)` covers all threads of the process, and I'll add user and system time together. Since the process does nothing apart from the timed work, the total since start is close enough. That avoids taking a start snapshot, and I'll say so in the header comment.

Converting the `timeval` fields has one catch: the seconds and microseconds must be summed separately and the microseconds divided by 1e6, otherwise the result is off. The new value goes last, with the same `%.4f` precision as wall time. That way existing parsers reading the first three fields keep working, though the `run.sh` mentioned in the header probably still needs updating to read the fourth column. A check should confirm each mode prints four fields and that, on the single-threaded path, cpu-seconds stays roughly near wall seconds.